The main window still wires up commands that belong to the catalogue's own modules: the picture lists, the picture display, the clipboard and the picture search. It registers their menu entries and toolbar commands. It also connects the lists' double clicks and the six list buttons straight to free functions, and those functions reach back through the window's singleton. This ties the window to the internals of every module and keeps the modules from owning their own commands. Each module should register and wire its own commands, and the window should only build itself. Every menu item, toolbar command, button and double click must still behave as it does today.

Right now Dekora2::buildMenus registers many commands by name in the command table. These include mnuFileDirectory, mnuFileClear, mnuEditCopyPictureLink, mnuPictureCopy, mnuPicturePrevious, mnuPictureNext and the four add/remove entries. It also registers the toolbar names Directory, Copy, Next and Previous. Each one calls a free function such as ClearDisplayList or NextPicture. buildControls connects LstLeft's double click to AddOneToDisplayList and LstRight's double click to OpenDisplayListEntry. It also connects cmdRightOne, cmdRightAll, cmdLeftOne, cmdLeftAll, cmdUp and cmdDown to the matching list procedures. Dekora2::instance then calls installCatalogueFiles to wire one more subsystem, and the file pulls in CatalogueFiles.h, Clipboard.h, ControlStates.h and FolderSearch.h only to reach those functions.

The reason for all this is that the procedures were free functions that found the window through Dekora2::instance() and the state through transitional::state(). So the window was the only place that knew both the controls and the functions. In the other files, PictureLists, PictureDisplay and Clipboard are turning into classes. Their constructors take the AppState, the Dekora2 and a CommandTable, PictureLists and PictureDisplay also take the StatusBar and the ControlStates, and each constructor adds its own command names. PictureLists adds the clear, add and remove names. PictureDisplay adds previous and next for both menu and toolbar. Clipboard adds the copy-link and copy names. If the window went on registering those names, each one would be added twice. The window's registrations have to go.

The window still needs someone to build these objects and hand them their dependencies. There is no owner that builds the window and the modules together yet. So for now I keep construction next to the singleton and replace installCatalogueFiles with a single transitional::buildCatalogue() call, declared in TransitionalProcedures.h. I mark it as transitional so it is clear the owner will take it over later. Another option is to have the window hold the modules as members, but that keeps the coupling I am trying to remove, because the window would need every module's header and constructor arguments. Keeping the wiring in the transitional area lets the window forget about the modules altogether.

The double clicks and the six buttons need the same treatment. They call into the lists' procedures, which are now member functions. So buildCatalogue, or the module it builds, has to make those connections, and I leave a comment in buildControls saying so. The connections inside the window that stay are the ones that are really the window's own. These are the LstRight click that calls LstRight_Click, the selection-list currentRowChanged preview, the event filters, the zoom step and its marks, the file-exit and view-toggle entries, the eleven zoom levels, and Exit, zoomdec and zoominc.

Ordering matters. buildCatalogue runs after new Dekora2() returns, so the window's controls and command table already exist by the time the modules add names and connect signals. I still need to check that nothing looks up a removed name, such as a menu action bound by name, before buildCatalogue runs. I also need to check that mnuFileDirectory and Directory, which used to call RunPictureSearch, are now registered by the folder-search module inside buildCatalogue. Nothing on the window side adds them any more, so if that module does not, both would go missing.

A test should build the window through instance() and then confirm that every previous command name still resolves in the table. That covers the menu names, the toolbar names Directory, Copy, Next and Previous, and the window's own names, each registered exactly once. It should also click each of the six buttons and double-click each list, and check that the display list changes as it did before: add one, add all, remove one, clear, move up, move down. Double-clicking the display list should still open its entry.